Reading a file only refuses missing files and directories. Given a named pipe with no writer, it waits forever in open. Given a device such as /dev/zero, or a huge file, it keeps reading and can fill memory. A wrong name on the command line should never hang the program or exhaust memory. It should fail at once with a reason in the runtime's "Cannot open file" style. Only regular files up to a sane size should be read. Pipes, devices and sockets should each be named as such, and oversized files should say they are too large.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and turns a directory into EISDIR. It then sizes its buffer from st_size and reads until EOF, growing by kBufferSize each time the buffer fills. The open itself blocks on a FIFO that has no writer, so a mistyped path can hang the caller. Nothing checks the file type beyond directories and nothing bounds the size, so a character device that never ends, or a very large file, is read into memory without limit.

My plan is to open with O_NONBLOCK and O_NOCTTY so that neither a FIFO nor a device can hold the open, and so a terminal cannot become the controlling one. After fstat, a small classifier decides whether the file is refused. Only a regular file of at most kMaxReadFileSize (256 MiB) passes. Directories keep EISDIR, and pipes, devices, sockets and any other kind get codes of their own. Once the file is accepted I clear O_NONBLOCK again with fcntl, because some file systems pass the flag on and reads must still wait for their data. A socket cannot be opened at all; open fails with ENXIO. In that case I stat the path, and if it is a socket I report that instead of "No such device or address".

The refusals need codes that can never collide with errno, so I make them negative values in an enum. ReadFailureReason maps a code to the second half of "Cannot open file "%s". %s". For an errno it returns the system text, and for a refusal it returns a text in the same style, such as "Is a named pipe", "Is a device", "Is a socket" or "File is larger than 256 MB". Callers that now format errno themselves probably need a look so that they go through this function. The compiler's input-error test should gain a /dev/null case that expects "Is a device".

The size check cannot rely on fstat alone. Files under /proc report 0, and a file may grow while it is read. So the read loop caps each resize at one byte past the limit. If the buffer fills again beyond the limit, the result is the too-large refusal. A small RAII holder for the descriptor lets every early return close the descriptor without repeating close calls. As before, out stays untouched on any failure.

For tests, I split the current test in two. The regular-file test keeps checking that all 300000 bytes come back. A second test builds each kind of file that must be refused: a missing path, the temp directory, a mkfifo pipe, /dev/null, a Unix socket bound inside the temp directory, and a sparse file created with ftruncate to kMaxReadFileSize + 1, which costs no disk space. For each one it checks a nonzero code, the exact reason text, and that out still reads "untouched". That last check uses a plain equality inside EXPECT_TRUE, so that a failure does not print up to 256 MB. The socket path must fit in sun_path, so I assert that before copying it in.

A regression in the FIFO case would make the test hang instead of fail. So the test reads on another thread through std::async. If the read is still waiting after three seconds, the helper opens the path for writing with O_NONBLOCK and closes it at once, which releases a blocked reader. The read then ends, and its wrong result fails the test.